GIF decoding gets two things wrong that need pinning down. First, a graphic control block (delay, disposal, transparent colour) should apply only to the one frame that follows it. A later frame that has no control block of its own must come out with no delay, no disposal and no transparency, whatever the frame before it had. Second, every decoded frame is kept in memory for the animation, so the pixel limit must count all frames together. Decoding should stop at the frame whose pixels would push the total past the limit, even when each frame alone fits.

The decoder's tests already check that each frame keeps the place, delay, disposal and transparency its file gives. They build their inputs with GifTest::Encode, and every frame in them carries its own control block. Nothing yet says what a frame gets when it has no block. A decoder that keeps control-block state in a variable across the extension loop would quietly hand the previous frame's values to the next one. By the GIF format, an extension scopes to the single image that follows it. So I want a test where the first frame has delay 25, disposal 2 and transparent index 3, and the second frame, with Control switched off, reads back with Delay 0, Disposal 0 and Transparent false. Its pixels must show index 3 as the opaque white entry. The first frame should still be transparent, so the test cannot pass by simply ignoring control blocks.

The second concern is memory. Each frame is decoded to a full image and held, so a cap on a single frame's size does not bound the whole picture. The limit has to be a running sum over frames, and once a frame would take the sum over it, decoding stops there rather than skipping that frame and continuing. Stopping keeps the result a prefix of the animation and avoids holes in the sequence.

Testing this needs files with tens of millions of pixels. I expect GifTest::Encode's output to grow with the pixel count, so I'll write these with libgif's own encoder through EGifOpen and a callback that appends to a vector. With codes of up to 12 bits, a solid-colour frame of that size compresses to kilobytes. The helper writes a two-colour global map, then a set of rectangles with every pixel at index 1, and frees the map afterwards. This file then includes gif_lib.h, so the test target probably needs libgif on its link line, which I still have to check.

The boundaries matter most. I'll static_assert that kMaxGifPixels is 32768 × 1024 so the numbers stay honest if the limit moves. Frames of 32768 × 1022 and 32768 × 2 sum exactly to the limit and must both be kept, because reaching the limit is not passing it. Frames of 32768 × 1022 then 32768 × 3 go one row over. In that case only the first frame may remain, with height 1022, even though a smaller third frame after it would have fitted. That ordering is what distinguishes stopping from skipping.

Alongside this, the animation side is learning to compose only the areas frames touch and to stretch delays for huge pictures. A fuzz target also compares frames against an independent model, and its per-frame disposal and transparency checks depend on this decoder getting the control-block scope right.